Today the spectral kernels come in scalar, portable (SSE2) and AVX2 builds, and the compander's gain smoothing runs two separate blur passes, with the intermediate result sent out to scratch memory and read back. On machines with AVX-512 we leave speed unused. We want the fastest build available on CPUs and operating systems that support AVX-512, and the double blur handled as one kernel operation. Results must still match the scalar reference, and the tests and benchmarks should cover the new path.

The kernel test runs every optimised build (portable, plus AVX2 when present) against the scalar reference. It uses bins = 13 and stride = 16, which is only four four-lane passes. That is too narrow to exercise a build that works eight lanes at a time. Once an AVX-512 build exists and the double blur becomes its own kernel entry, I want the test to reach both. I'll add the AVX-512 build to the list whenever its probe returns non-null, the same way AVX2 is handled now. I'll raise the test geometry to 17 bins with stride 20, which gives two full eight-lane passes plus a four-lane tail, so the main body and the remainder path both run, and the padding lanes get checked too.

For the double blur, the scalar version simply blurs from gains into scratch and then back into gains. The vector builds may keep the intermediate in registers and never write scratch. So the test should compare only the final gains and leave scratch alone. Each build gets its own copy of src and its own scratch, and the result must match the scalar one within 1e-14. I'll choose box pairs that cover the different regimes: the copy case (1/1), small boxes, mixed sizes, and boxes at or above the bin count (27), which average over all bins. Each failure message names the build and the box pair.